The sample-run tests take too long in a debug build. The synthetic scans they feed to the pipeline are bigger and hold more grains than the tests need. Each run should finish well under a second in debug. The tests must still cover loading, masking and collecting objects from two images.

Right now SmallScan builds a 520 by 400 px synthetic scan with a grain count set by the caller and 10 dust specks. SampleRunTest::SetUp fills two images from it: seed 3 with 6 grains and seed 4 with 5 grains. Every test in the fixture pushes both through the whole sample run. In a debug build, pixel-level work over that area and object handling for that many grains adds up on each test. The dimensions and grain counts are the only knobs that matter here, so I shrink the scan to 360 by 300 and drop the counts to 4 and 3.

I keep the two seeds distinct and the grain counts different, so each image stays recognisable. I also leave dust_count alone. The new size needs a comment that states the debug-build time target, so nobody grows it again by accident. The assertions in the fixture's tests probably need a look next, in case any of them depends on the exact number of objects from the old scans.